The command-line converter wires the run together by hand. It builds a store session factory, hooks the password prompt into it, and tells the screen to pause around questions. It adds a per-folder callback so that messages lost to a failed commit are reconciled. It then calls Load and Start on the driver. Every front end (console, GUI app, tests) repeats this wiring, and each can get it wrong. The converter should run a selection through one call that takes the plan, the screen and a request channel. Password handling and reconciliation should no longer be stitched in by each caller.

Today Run() creates a PstStoreSessionFactory and hands it a password source that calls StorePasswords::For. It wraps the password questions with beforeQuestion and afterQuestion hooks that call screen.BeginQuestion and EndQuestion, so the progress line is cleared and the question time does not count against the folder. It also registers SetAfterFolder to call stores.Reconcile. The GUI app and the real-store GUI test do the same dance. That duplication is why I'm moving the responsibility into the engine and driver.

The new shape is this. StorePasswords is built first and no longer carries the screen hooks. The console screen's Settings gets a password function that asks StorePasswords, and the screen is constructed with an engine::RunRequests object it shares with the driver. The driver is built from a PstStoreOpener only, and Run takes a RunPlan made from the selection (the false flag is part of the plan), the screen and the requests. Presumably the password question now reaches the screen as a request, and the screen clears its own line and pauses its own clock. That is why BeginQuestion and EndQuestion can go. Reconciliation of failed commits is presumably done inside the opener/driver now, which I still need to confirm, because losing it would let lost messages be counted as migrated. The includes change from the store component header to the store port header plus run_requests.

The elapsed-time measurement and screen.ClearLine after the run stay as they are. Tests should check the following. A protected store still prompts once and uses the typed password. Time spent answering does not inflate the folder clock. Messages from a failed commit still end up counted as failures in the summary.